Running castvault-verify --finish on a crash-safe recording that is still being written finishes it anyway. That rewrites the file under a live writer and can break it. The tool should refuse a recording in progress and leave it untouched. It needs a distinct exit status so scripts can tell this case apart from a real failure, and the writer can then finish it normally.

Today Finish inspects the recording, calls FinishInPlace and maps the FinishResult to an exit status. kForeign prints "refused: …; the file is left untouched" and returns 3. A chain that does not verify returns 4. Anything unhandled falls to the default and returns 5 as a failed finish. Nothing tells the tool that a writer still has the file open. The muxer is going to take an exclusive flock on the file when it creates it, and FinishInPlace will try a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports kInUse with "the file is being written by a recording in progress".

This tool has to handle the new result on its own path. Otherwise it lands in the default and is reported as "finish failed" with status 5. That would be wrong, because nothing was touched. I am adding a constant for status 6 next to the others. I am adding a kInUse case that prints the same refused wording as kForeign and returns it. I am also extending the header comment that lists exit statuses.

The test should hold a writer open partway through the stream and run --finish. It should check three things: the status is 6, the report contains the refused message, and the bytes are unchanged. After that the writer should still finish the file cleanly and verify as intact.